The player's ship carries a jump drive, but its jump data and jump status never appear on screen while the ship is drawn. A player can't see what the jump drive is doing. When the player's ship has a jump drive, the draw pass should show both.

In CXAreaMbl::Zeichne, after the weapons are drawn, there is only a placeholder comment saying the jump data come with the jump record. Nothing is drawn for the jump drive. pSprung is now typed as CXSprung rather than a generic object. It is registered as a class and is stepped in Schritt, counted in BerechneMasse and shown in the status text, so the draw pass is the missing piece. I'll include CXSprung.h here and, inside the same block, call ZeichneSprungDaten and ZeichneSprungStatus on the record.

I gate both calls on IstSpieler() and a non-null pSprung. Only the player's ship should overlay jump information, and many ships have no jump record at all. Putting the call in the ship's own draw is simpler than having the jump record hook into the frame itself, and it fits how weapons are drawn.

A test should check that a player ship with a jump record draws both overlays. A non-player ship, or one without pSprung, should draw neither and must not crash.